The table checker never verifies why a round ends in a draw. A drawn round must come only after the stock has run out as many times as the rules' run-out limit allows. Without that check, self-play can report drawn rounds that broke the rules and nothing catches them. The checker should report any early draw, and self-play should confirm that its tally of drawn rounds matches the rounds the checker saw drawn by run-out.

Today RoundEnded is an empty override in TableChecker. Reshuffled only marks the rebuilt stock's cards as hidden and counts nothing. Because of that, a round ending with kDrawnRound passes whether or not the stock actually ran out often enough. I will store game.Rules.RunOutLimit in RoundDealt and reset a reshuffle counter there, then count each Reshuffled call. A draw means the stock ran out once more after its last rebuilding, so the condition is reshuffles_ + 1 < runOutLimit_. Those cases are reported with the round number, the rebuild count and the limit. Every other drawn round adds to a drawnByRunOut_ total, which DrawnByRunOut exposes. Rounds someone won return at once.

A counter, rather than only a report, lets the self-play driver compare it with tally_.Drawn when the game ends. It fails with both numbers if they differ, which catches a draw the checker never saw. For tests, I want one where a freshly dealt round with limit 3 ends drawn and the exact message appears with the counter still at zero. I also want a self-play run that produces draws without failing.